The freedb test suite has grown repetitive. Several tests check the same behaviour twice, or take many lines to build a simple album key. I want it trimmed to one clear test per behaviour, so that each failure points at one cause and the suite stays quick to read and maintain. Coverage of real behaviour must not be lost.

In the album tests, two cases look like they restate what other tests already pin down. TrackCreationByIndexFillsTheGapAndStopsAtTheLimit calls trackAt directly. It checks that a later index fills the gap with tracks, that an existing index returns the same track, and that kMaxAlbumTracks yields nullptr. ValidityIsEightHexDigits runs IsValidDiscId over one good id and a handful of bad ones. Both are narrow unit checks of helpers. The paths that use them are probably covered through record parsing and through the store read tests, where a malformed disc id such as "0d01a202 x" must be refused. Before deleting them I still need to confirm that the nullptr at kMaxAlbumTracks and the gap filling are reached by some remaining test. If they are not, those assertions belong in that other test, not nowhere.

I am keeping the neighbouring tests as they are: DiscTextsReadEmptyUntilTheAlbumHasData, the modified-flag test, ComputingReplacesAnAssignedIdAndEmptyAlbumsHaveNone and the timing test. The same pass goes through the other test files. There, repeated setCategory/setDiscId setup becomes a single AlbumKey construction. The blank-path HTTP check moves into the one-GET test, and tests that duplicate sites, statistics or stop handling are dropped, so nothing here needs new production code.